For the "sumplus" answer (the largest number below n whose digit sum is one greater), only tokens of up to four digits get a fast answer today. Every longer number, which is most real input, goes through the general rewrite loop. I want a faster path for numbers up to 16 bytes that gives exactly what the general rewrite gives. Where that is awkward it may decline, but only rarely, and it must decline anything malformed or oversized so the general code still handles it. This matters because medium-length numbers dominate throughput.

Right now `short_answer` and the little-endian `Lean` path return nullptr once the digit count, after the optional '-', falls outside one to four. That check is `digits - 1 >= 4`. The token then goes to `predecessor`, the general `rewrite`. So a five-digit number pays the same as a huge one, even though almost all of them fit in a 16-byte register. The plan is a vector routine for tokens up to 16 bytes. It works on the digits in place, and its main cases are trailing runs of 9s and 0s, carries, cuts, and a leading 1 that gets dropped.

I don't want to teach this routine every special case. I'll let it decline, returning nullptr, wherever the sign or the length of the answer changes, and leave those to `rewrite`. Those cases are rare but fiddly, and `rewrite` already gets them right. I'll chain it in two places. `Lean` calls it where it now gives up, and the `run_on` lambda tries the short path first and then this one. I'll also expose it as `sumplus::answer_medium` so tests can call it directly, as they already do with `answer_short`.

It must reject the same bad input the short path rejects: leading whitespace, "END", a 17-character number, a bare "-", "+5", "1a", "--5", "-1-", and leading zeros such as "05". I think "0" should decline as well. Small cases like "9", "19", "89" and "-99" probably change sign or length, so declining them matches the rule. Declining should never give a wrong answer. Every decline falls through to `rewrite`, so the cost is speed, not correctness.

In the exhaustive test, every n in the sweep must either decline or match `want`, the brute-force table value. This covers a range the short path never reaches. I'll also assert that fewer than one in a hundred of the 1,100,001 values decline. Without that, a routine that declines everything would pass. The sweep stops at a million, which is far short of 16 bytes. So I'll add a seeded random test, using `mt19937_64` with seed 5 for 200,000 rounds. It builds strings of 1 to 16 bytes that mostly contain runs of 0, 1, 8 and 9. Some start with '-' or a leading '0'. Each medium answer is checked against `answer(sumplus::predecessor, n)`, and more than 100,000 rounds must actually be answered.

Last, I'll extend the decline table. The medium function joins the whitespace, "END" and oversized loop, and it gets its own list of malformed and edge tokens. The existing `summinus::lower_short` checks stay as they are.